Every form dialog, including the name editor, the date-range picker and the filter screen, repeats the same steps: load its layout, wire the page to the screen, show a "Done" header button, and on close pop itself and hand the opener a result. The copies have drifted. Some call the page's initialisation explicitly even though previewing the page already runs it, so it runs twice, and the filter screen sets its Done title differently. I want this setup and close behaviour written once and shared, so each dialog acts the same and stays short.

In the name editor, viewDidLoad loads the layout through LayoutLoader::loadNamed with VWLayoutName::resolve and casts object 0 to DGNameEditViewPage. It then calls setViewPage and setMyViewController, calls page->onInit() and finally preview(page). VWFormViewController::preview already calls page->onInit(), so onInit runs twice here, and the same happens in the date-range controller. The fix is to move these steps into a protected template on VWFormViewController. It does the cast, setViewPage, setMyViewController and preview, in that order, and returns null without doing anything when object 0 has the wrong type. The explicit onInit call goes away, and preview remains the only place that runs it.

Setting up the Done button and closing the screen also go into the base class. The new Done helper checks MyHeaderItemB for null before unhiding it and setting the localized "Done" title. The filter screen passes kv::ui::ControlStateNormal as the title state. I am assuming the call with no state means the same thing, but I still need to confirm that.

For closing, I keep the current order. First take a strong selfController() so the screen stays alive, then pop, then call OnViewControllerClosed. The result is passed as a callable, so it is built only when someone is listening, just as the name editor reads txtName only inside the `if closed` branch today. The filter screen already builds its answer before the pop and can simply capture it.

In onHeaderItemClicked, Back still only pops and Done pops and reports. A test should check that Done hands back the edited name exactly once after the pop, that Back reports nothing, and that page init runs once.